The on-target firmware test verifies that the bitmap tables land in flash. It does this by parsing the generated header line by line with a hand-written scanf pattern and then digging each symbol's address and size out of nm output. That is brittle. It depends on the exact wording of the declarations, on symbol formatting, and on a memory-map constant. It also makes the test need its own PATH-lookup helper. I want a simpler check that still proves the tables are read-only data of the expected 2232 bytes (279 eight-byte entries), with nothing in data or bss.

Today `FirmwareOnTarget` has a `which` helper that runs `command -v` through /bin/sh and returns the first line of output. It is used in three places: to check that each required tool exists, to invoke arm-none-eabi-gcc for the libc.a probe, and to invoke arm-none-eabi-nm in the test body. The body reads `flash_tables.h`, matches each `extern FLASH_sBITMAP name[count];` line with sscanf, and looks up `" name\n"` in `nm -S --defined-only` output for firmware.elf. It then backs up to the start of that line to read address and size, asserts each address is below 0x20000000, and sums the sizes. The expected results are 11 tables and 2232 bytes.

The check has several weak points. It is tied to the header's declaration syntax and to the 63-character name limit. It assumes a particular nm output layout. It assumes that RAM starts at 0x20000000, which is a fact about one memory map baked into a test about placement. What I actually care about is simpler: the tables compile to pure read-only content of the right size. The object file built from `flash_tables.c` can answer that on its own. If its data and bss are both zero and its text is 2232, every table in it is const and sized as expected, whatever the linker does with addresses.

So I'll switch to arm-none-eabi-size on `CMakeFiles/firmware.dir/firmware_bitmaps/flash_tables.c.obj` under the build directory. That object path follows CMake's usual layout for a target named firmware. I'm inferring that layout, so it is worth checking against the real build tree before I rely on it. The Berkeley-format output has a header line followed by text, data and bss. A sscanf pattern that skips the first line and then reads three unsigned values is enough. I'll start data and bss at 1 so that a failed parse can't accidentally pass the zero check. I'll also assert that sscanf returned 3, and print stdout and stderr when it didn't.

With nm gone, `which` has two remaining jobs: the tool check and feeding gcc's full path into run_process. It's simpler to replace it with a small `sh` wrapper that runs a command string through /bin/sh -c. The tool check becomes `command -v tool` with a nonzero-exit test, and the libc probe just runs gcc by name, since the shell resolves it from PATH. The required tool list swaps arm-none-eabi-nm for arm-none-eabi-size, so a missing size binary produces a skip instead of a confusing failure. The build path goes inside single quotes in the shell command. That works as long as the temporary directory contains no quote characters, which seems a fair assumption for a test scratch directory.

The per-table count of 11 goes away. The total of 2232 bytes still pins down 279 entries of 8 bytes. I lose the explicit address-below-RAM check. In exchange I get a stronger statement about the object: no writable or zero-initialised storage at all. If the header, the istringstream include or the sstream include is now unused elsewhere in the file, that needs a look, but I won't remove anything I can't confirm is unused.

In the end the test should pin down three things: the parse succeeds, text equals 2232, and data plus bss is zero. Failure messages should carry the raw size output so a regression is easy to read.